The staff-keyboard and name-keyboard launch tests each keep their own copy of two small helpers. One looks up the store's right-swung metronome picture for a colour, and one counts the piano keys showing a given mouse pointer. These copies drift apart. Both test files should share a single version of each helper.

Today the staff-keyboard test defines metronomeKey, taking a colour, and a keysWithPointer that takes a Form_pp. The name-keyboard test defines storeKey, which takes a full image name, and a keysWithPointer that takes a Form_nn. Both lookups walk the images of media::Form_image and return a cacheKey, or -1 when nothing matches. Both counters walk touches() and compare mousePointer(). The only difference between the counters is the screen type. So I'm moving both helpers into the shared level_choice_tests header as inline functions.

I'm making keysWithPointer a template over the game screen rather than writing two overloads. Each screen only needs a touches() returning CommandButton pointers. I'm keeping metronomeKey's colour parameter, because the only storeKey call builds the "Metronome_droite_" name anyway. The header then needs the form_image include, and the test files can drop theirs. Each test file adds using-declarations for the two helpers and deletes its local copy. The nn assertion switches to metronomeKey(g.colour). The tests pin the same expectations as before: the metronome cache key per colour and the pointer counts on the keys.